The device menu has commands for channel labels, gain settings and level detectors, but choosing them in the main window opens nothing. Users need these dialogs to edit labels, gains and detectors. After labels change, the crosspoint lists should show the new names.

Right now `MenuHost::openDialog` dispatches on the command id. It routes the IP routing commands to `openIpRoutingDialog` and firmware update to `runFlashDialog`. It has no branches for `devcmd::kChannelLabels`, `kGainSettings` or `kLevelDetectors`, so those menu entries fall through and do nothing. The channel dialogs live under the channels headers, so I include `CChnLabelDlg.h`, `CIOGainDlg.h` and `CLevDetDlg.h`. I call their run functions with the engine, the window itself and a pointer to the window, which is not the way the flash dialog is called. I still need to check that those functions really take those arguments.

Channel labels need more than opening the dialog. The label logic changes its copy of the labels when the frame answers. The crosspoint lists show labels, so after the labels dialog returns I call `crosspointListChanged()` to redraw them. This assumes the run function is modal and returns only when the dialog closes, which I should confirm. Gain and level detector settings probably do not show up in those lists, so they get no refresh. A test should check that each of the three command ids opens its dialog, and that only the labels command triggers the list refresh.